With --json, the Monte Carlo spread over a sweep is built in full as a JSON array inside the result object before anything is written. A sweep can have a million points, so memory grows with the sweep's length. The spread should be written point by point instead. The output must stay the same JSON and match the CSV spread of the same run.

Today RealFilterJson fills "monte_carlo"."sweep" with one nlohmann::json object per LossSpread. WriteJson then dumps the whole result with an indent of 2 into one string and writes it out. So the tree and its dumped text both hold every point at once. The plain sweep table in WriteJson is already streamed point by point, but this spread is not. I could restructure the JSON writer by hand, but that would duplicate the dump format. Instead, RealFilterJson puts a string marker in place of the sweep, unless the sweep is empty, in which case it writes the usual empty array. A new WriteJsonLines in this header finds the marker line in the dumped text, writes the text before it, then writes each spread point formatted as the indent-2 dump would, then writes the rest. The marker's quotes would be escaped in any user text, so user text cannot produce the marker line.

The line callback returns false to stop, so WriteJsonLines stops once output fails. WriteJson must route both of its paths through it: the path without a sweep and the reopened object that gains the "sweep" member. When run is null, WriteJsonLines probably just writes the lines of the text unchanged. A test should parse the JSON spread and compare it against the CSV percentile columns of the same seed, point for point. The help text about percentiles changes alongside, and the separate limit of 8000000 trials per sweep gets its own refusal test.